Several test files, including the store-object tests, are not formatted the way the project's formatter would lay them out. Some calls are wrapped well before the line limit and others run past it. Stream tails are split onto their own lines, argument lists are aligned by hand, and lambdas are indented in a way the formatter would change. Running the formatter over the tree therefore produces noise, and reviews of later real changes get cluttered. The tests should be reformatted to the configured style with no change in behaviour.

The store-object test file has three places the formatter would lay out differently. In make_stores, the dbcreate call breaks its field list across three lines even though the fields fit on one continuation line. The "store not registered" case in CheckRefusals wraps its expected text onto its own line. An EXPECT_NE on the list snapshot pushes its "<< snapshot" tail to a separate line, though it fits within the limit. None of this is wrong, but it differs from what the formatter emits. That means anyone who formats a file while touching it picks up unrelated churn. The same drift turns up in other test files: hand-packed argv vectors and file lists, one-line helpers split across lines, a kill_spread call whose lambdas would be aligned differently, and column alignment in brace-initialised tables.

I'm running the formatter over the test sources rather than fixing lines by hand, so the result matches the configuration exactly and stays stable on the next run. Hand edits would just drift again. Some results look worse to a person, such as one argv element per line, or a mark table gaining an extra space for column alignment. Still, accepting the tool's output beats carving out exceptions with format-off markers.

Nothing semantic should move. The strings matter most: the Serbian message literals with their _w suffix and the escaped list-row text with its padded spaces must come through byte for byte, because the assertions compare against them. Field widths, such as the code_width default of 2, and row data must stay the same. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter pass changes nothing.